The exporter tool can only write animated GIFs, and only at the preview's size. Its loop count is fixed, and it has to go through a temporary folder on disk. So an export fails outright when TMPDIR points nowhere, and the summary line says nothing about how big the result is. I would like the tool to also write WebP and APNG. The format should follow the output's extension, or be forced with --format, which also names the files that --all writes. I also want --loop and --scale options. The summary should report the scale and the byte size, and exports should no longer need a temporary folder.

Today the command-line exporter prints one line per design, such as "Spinner -> path (N frames, 40x40, delay 10)". Only GIF comes out. The current tests expect the exporter to put its intermediate frames under TMPDIR, as files whose names start with "temp". When TMPDIR names a missing folder, the --all run fails with ExitExportFailed and the one-line error "Cannot make a temporary folder in …: No such file or directory", and nothing is written. The interrupt test finds out that an export has started by looking for those "temp" files inside the TMPDIR folder.

The new formats and options need the frames handed around in memory rather than round-tripped through BMP and GIF files on disk. The export class's constructor is losing its temporary-folder argument, so the scratch folder and its failure mode go away. The old TMPDIR test therefore turns into its opposite. With TMPDIR pointing at a missing folder, --all now succeeds and produces all/Spinner.gif. It would be tempting to keep TMPDIR handling and simply add more encoders, but that keeps a disk dependency and an error path that no longer serve any purpose.

Format choice follows the extension, and "s.WebP" has to count as WebP, so the match cannot depend on case. --format overrides the extension: writing APNG into "s.gif" must produce a PNG signature. Under --all, --format also decides each file's extension, giving all/Spinner.webp and all/Star_Burst.webp. The options reject bad values with exit code ExitUsage and one line each. For --format the line is unknown --format "bmp": gif, webp or apng. For --loop it is bad --loop "0": forever or a whole number 1 to 65535. For --scale it is bad --scale "4": 1, 2 or 3.

The loop count needs care. "forever" has to become a zero loop count in WebP's ANIM chunk. I read --loop 7 as seven repeats, so in APNG's acTL the play count is 8. The scale multiplies the frame size, so Spinner at scale 2 comes out 80x80, and the summary says "scale 2x". The delay is printed differently by format. GIF keeps its centisecond value ("delay 10"), and the short-delay case keeps "delay 0" followed by the new colon. WebP reports milliseconds, as in "delay 100 ms". Every summary line now ends in ": <size> bytes" followed by a newline. The first test compares that size against fs::file_size of the GIF, and the WebP check compares it with the size of the file as read back.

Some other things have to change too. The FramesAppear helper in the interrupt test can no longer look for "temp" files. Instead it waits until the --frames folder has any entry at all, because the exporter copies its frames there. Since that folder outlives each run, the test has to remove it before each signal so that the wait really sees the new run. The check that tmp is empty after the interrupt stays. It now asserts that nothing is left in TMPDIR after the interrupt. The library-level tests and the GUI's export preferences (loop, scale) change alongside this, but that is outside this test file.

The tests should pin down several things. The RIFF/WEBP container signature must be right, along with the ANIM loop field for "forever" and the PNG signature with the acTL play count. The overriding format must win over the extension, and --all must name its files after the format. The size in the summary must match the file on disk. The three refusal messages must come out word for word with ExitUsage. Export must work with an unusable TMPDIR. I will also check the full new summary text for the plain GIF case, including "scale 1x".